When a live show is moved to a new moment, whether by a seek or by reopening the display, the only way to rebuild its animation state today is to replay every earlier turn by drawing it. That is slow. The ask is to bring each animated scene's persistent value, and the Bezier path's placement of light 1, forward without drawing, so the moment reached looks exactly as it would in a continuous run.

In DrawBezierPath, drawing and advancing are tangled together. Each turn computes the eye at pathParameter and the target slightly ahead at pathParameter + 0.01. It copies the target's world coordinates into lightPosition with w = 1, and it passes that to glLightfv while the matrix is still the identity. Then come gluLookAt and DrawTrail, and only after those does it step pathParameter by frameMs * kPathRate. The other animated scenes now have Advance functions that only step their value. For the path, though, stepping pathParameter by itself is not enough, because lightPosition persists and is read later: later scenes light with it, and so does a re-opened display, which is also why it belongs in the saved show values. So a draw-free turn also has to leave lightPosition where a drawn turn would.

I'll move the target-and-light computation into one static helper, PlaceLightAhead, that fills the target and writes lightPosition. DrawBezierPath calls it and then keeps its glLightfv, look-at and trail as before. AdvanceBezierPath calls the same helper into a throwaway target and then steps pathParameter the same way. Sharing the helper is better than duplicating the arithmetic, because the two paths cannot drift apart in the float casts. AdvanceBezierPath makes no GL call. Setting the GL light itself is probably left to the seek's final undrawn GL turn. A test should check that N advance turns leave pathParameter and all four lightPosition components bit-identical to N drawn turns.